Our benchmark program replaces the global operator new to count allocations per step, but every benchmark in the program pays for that counting. Benchmarks that measure allocation-heavy work come out slower than the C++ library's own operator new would make them. Timings should reflect the real allocator cost, while allocs_per_step still reports correctly.

Right now operator new bumps a global std::atomic<int64_t> with a relaxed fetch_add on every allocation. Relaxed ordering does not avoid the locked read-modify-write, so each allocation carries an atomic increment. The replacement operator new serves every benchmark linked into this program, not only BM_LayerTweenFrame, so allocation-heavy benchmarks measure this extra cost. Relaxing the ordering further is not possible. The count is only ever read around the steps, on the thread that runs them, so I can make the counter thread_local and use a plain increment.

BM_LayerTweenFrame reads the counter before and after UpdateTweens and root->Update. Both reads happen in the same step lambda, so the difference stays consistent. Allocations made by the work beside it, plain->Run(), probably run elsewhere and stop being counted. That is what allocs_per_step should mean. If a step ever hands work to another thread, those allocations would be missed, and the comment should say the count covers only this thread. The counter is a trivially initialised thread_local, so using it inside operator new needs no dynamic initialisation. Any other operator new overloads in the project still need a look to see whether they count too. A test should confirm that allocs_per_step stays 0, and that an allocation deliberately made in a step does raise it.